An export file that someone opens and saves again in a spreadsheet or text editor often comes back with Windows line ends and a blank line at the end, and the importer then refuses it. Rows already tolerate a carriage return, but the title line and a trailing empty line do not. Such a file should import exactly the same records as the original. The message for a row with the wrong number of cells should also read clearly. A zero byte should not be reported as "not UTF-8", because it is valid UTF-8.

Today read_file finds the end of the title line by scanning to the first unquoted newline and passes everything before it to split_cells. For rows, the loop already drops a carriage return before the newline, under the comment saying a row saved with Windows line ends reads the same. The title line gets no such treatment. In a saved CRLF file the last title probably carries a trailing "\r", so title_matches fails for that column. I could rely on title_matches trimming, but I don't want to depend on that. The simplest fix is to cut the "\r" off the title slice the same way the rows do, and to move that comment up to the title handling, since it now explains both.

The second problem is the blank last line. When an editor adds a final "\r\n", the row loop finds one more newline. Without its carriage return the line is empty, and split_cells gives it a single cell. record_of_row then refuses it for having the wrong cell count. I want an empty line, with stop equal to start, to be skipped as holding no record. The skip should only apply once have_units is set, so the units line keeps going through units_of exactly as now. I also have to check what units_of makes of an empty line. An empty line between records is skipped too. I think that is fine, since it carries no data.

While I'm in record_of_row, the cell-count message reads awkwardly. "2 cells where an export row has N" becomes "this row has 2 cells; an export row has N". The refusal test for a lost cell matches on the substring "2 cells", so I'll tighten it to "has 2 cells" to pin the new wording. Also, the function currently builds a TOKEN_COUNT array of missing forms for every row, calling missing_form for each token, from a static TokenKinds that only holds kinds. The kinds never change, so I'd rather compute the finished strings once in a function-local static std::array and copy it per row. That keeps the lazy, once-only initialisation the static gave me, and it needs the array header. It should not change which token defaults to which missing form.

In decode_utf8 the ok condition includes b != 0, so a zero byte is refused and the caller reports "not UTF-8". U+0000 is a well-formed one-byte sequence, so that message is misleading. I'll drop the condition and let the decoder accept it. Whatever a zero then does to the cells has to be judged by the later cell checks, not by the encoding check. The not_utf8 refusal test uses a bad continuation byte, so it should still pass.

There are edge cases to check. If end is zero, the file starts with a newline and there is nothing to trim; the end > 0 guard covers that. The matching test still checks that end lies before the end of the text, using the untrimmed end, which is right. A title line ending in a quoted cell with "\r" after it is trimmed before splitting, so the quote handling sees a clean line.

The test I want converts the whole narrow UTF-8 export to "\r\n" line ends, adds one more "\r\n" as a blank last line, and reads both versions with read_export_file. Both reads must succeed, and the saved copy's records must equal the plain one's. On failure the test should report the line and error, so a regression points straight at the title line or the trailing blank line.